Polyline and Polygon each carry an identical block that builds a recorder entry from the point array and hands it to the recorder. The only difference between the two copies is the record kind. I want that duplication gone so the recording path for point-based primitives exists in one place. Both functions should keep drawing and recording exactly as they do today.

Today both functions draw first, through StrokePolyline, and Polygon also calls FillPolygon when the brush is not null. Each then checks dc->recorder. If a recorder is present, it zero-initialises a KgdiRecord, sets kind to KGDI_REC_POLYLINE or KGDI_REC_POLYGON, sets points and count, and calls Record(*dc, rec). The two blocks are copies of each other, so any later change to how point records are filled in has to be made twice. I'll move the block into a small helper in an anonymous namespace at the top of the file. It takes the Dc, the kind, the points and the count, and returns early when there is no recorder. That keeps it internal and out of the exported C interface.

Ordering stays the same: recording still happens after drawing, and it is only reached after the early-return validation at the top of each function. The helper does not need its own null or count checks. Zero-initialising the record still matters, because any other fields must stay cleared, and the helper keeps that. Nothing outside this file should need to change. A test should pin down that Polyline and Polygon each produce exactly one record with the correct kind, pointer and count when a recorder is attached. It should also check that no record is produced when there is no recorder, and none when the call fails validation.